When a template's font, for example "Courier New", is not installed, the chooser opens on a substitute such as "Sans Serif". If the user presses OK without picking a different face, the template's face is silently replaced by that substitute. Only a face the user actually picks should replace the stored one.

Today TakeChosenFont and TakeChosenCallFont copy choice->face straight into font.face. The QSO list's OnSelectFont does the same into qsoStyle_.face. The Qt chooser reports the family of the selected font, and when the requested family is missing the dialog has already matched it to an installed font. So an unchanged OK writes that substitute back, and the template loses its intended face. The fix is for FontChoice to carry a shownFace, meaning the face the chooser displayed on opening. If the chosen face equals it, I keep the original. An empty shownFace means the chooser does not say, so the chosen face still wins unless it is also empty.

I am putting the comparison in one helper so all three call sites share it. The Qt chooser records dialog.currentFont().family() after setCurrentFont. Existing FontChoice initialisers get the extra field. Tests should cover the helper directly: a substitute left alone, a real pick, the same face, an unknown shown face, and an empty original. They should also check an end-to-end call-font OK that keeps "Courier New".